Every gauge test fixture builds its own panel host, loads its module, and places gauges by hand. Each one repeats the same error handling, and each one deals with a failed placement differently. Some only record a non-fatal expectation and then dereference a null pointer. Others throw. When an element lookup misses, the exception names neither the gauge nor the test line. I want the lifecycle tests to share one common fixture for loading and placing. A failed placement or a missing element should stop the test cleanly and report the caller's line, the gauge name, and what was missing.

Right now `HostLifecycle` derives from `::testing::Test` and owns a `PanelHost host`. In `SetUp` it calls `host.load_module(PROBE_MODULE_PATH, error)` and asserts on the result. Its `place` calls `host.place("probe_module", "Probe", ...)`, wraps the result in `EXPECT_TRUE`, and then returns `*instance` without checking it. If placement fails, the test logs a non-fatal failure and then dereferences null. The `element` helper walks `gauge.elements()` looking for the nth element of a kind and throws `std::runtime_error("no such element")` when it finds none. GoogleTest reports that as an uncaught exception, with no gauge name, no kind, and no pointer to the assertion that asked for it. The other gauge fixtures repeat the same boilerplate, each with its own variant.

The shared piece is a `PlacedGauges<>` base. Its constructor takes the module paths to load. It exposes `host` and `modules`, and offers a `place(gauge, parameters, where)` that fails fatally at the caller's `std::source_location`. I derive `HostLifecycle` from it and pass `{PROBE_MODULE_PATH}` in the constructor. `SetUp` first runs `PlacedGauges::SetUp()` under `ASSERT_NO_FATAL_FAILURE`, so a load failure stops here and does not go on to touch `modules.front()`. Only then do I take `module = modules.front()`. The second `open_module_library` still follows, because the tests reach `ProbeLog_` through that library's symbol. The `error` string now belongs to that call alone.

My local `place` stays as a thin wrapper that fixes the gauge name to "Probe" and forwards `where`. Its default is `std::source_location::current()`, which is evaluated at the test's call site, so a failure points at the test line and not at the wrapper. The base `place` no longer needs the module name, which presumably gets resolved from the loaded modules; I should confirm that in the base.

I rename the kind-based lookup to `element_of_kind`. The base probably already has an `element(gauge, index)`: the flight-instrument fixture drops its own and still calls `element(*gauge, drum)`, and that one updates first and then indexes. Keeping the name `element` would either hide the base overload or confuse it with the index version. The new name and comment also make clear that this one reads the last update and does no update of its own. On a miss it calls `fail_fatally` with the gauge's name, the requested ordinal, and the kind, at the forwarded `where`. I copy `nth` into `skip` before counting down, so the message reports the ordinal the caller asked for and not the counted-down counter. `fail_fatally` must be declared `[[noreturn]]`. Otherwise falling off the end of a function that returns a reference is undefined behaviour, and the compiler will warn. I need to check the base declares it that way.

There is one subtle point. A fatal failure inside a helper only aborts the helper, not the test body. So `fail_fatally` must end the test by throwing or some similar mechanism, and the helper cannot simply return. The lambda `failing` in `FailureActionsFreezeZeroAndHide` captures `element_of_kind(gauge, ELEMENT_NEEDLE, 1)`. Its reported location will be inside the lambda, which is still close enough to be useful.

The tests themselves only change in the call name, and the assertions stay the same. The other fixtures, the flight instruments, Harrow and the click probe, move onto the same base in the same way. The base's own behaviour deserves a test of its own: placing an unknown gauge and asking for a missing element should each produce a single fatal failure. That failure should carry the caller's file and line and the gauge name, and the test should end without crashing.